The check that a window still accepts keyboard input while a session poll is outstanding is copied inline into at least two tests: a throwaway line edit, a posted key press, and a wait for the text. It should be one shared, named check that both tests use, so it stays consistent.

Today TheWindowTakesInputWhileAPollIsOut, and a fixture helper in another test file, each build a QLineEdit, show it, post a Qt::Key_A press with text "a", and wait with korvanta_test::WaitUntilPumping until the edit reads "a". The block is identical in both. Any change to how "input is taken" is probed would have to be made twice, and the tests only state their intent through the mechanics. I will move it into the shared helper header next to WaitForPolls as korvac_test::TypingIsTaken. That header then needs the QKeyEvent and QLineEdit includes.

The helper returns the ::testing::AssertionResult from WaitUntilPumping rather than asserting internally. That way each caller wraps it in EXPECT_TRUE as before, and a failure still points at the calling test line with the "the key to be taken" message. The line edit must stay a local inside the helper, because it has to outlive the wait and nothing more. Behaviour is unchanged: each test still asserts IsWaiting before and after the check, so the poll stays outstanding while typing is taken.